The batch analyser's --help text is a Japanese string constant compiled into the batch code, apart from the other user-facing texts, which are kept in the string resources. Serve the usage text from the resources too, so all texts can be translated or edited in one place.

Right now main calls RunBatch. When outcome.usage is set, it prints kBatchUsage, a const char array defined in the batch source and declared extern in its header. The argument error formats there are also literal strings. I am moving those messages to resource IDs in the 1140s, which LoadText reads through LoadStringA. That makes kBatchUsage go away, and main has to load IDS_BATCH_USAGE itself.

I use a local stack buffer of kUsageBytes (2048) because LoadText already takes a buffer and a size. I could give RunBatch a loaded buffer in BatchOutcome instead, but main is the only code that prints the usage, so the load belongs there. LoadText writes an empty string when the ID is missing, so fputs then prints nothing rather than garbage. One edge case needs a check: the usage resource must fit in 2048 bytes, or LoadStringA truncates it. A test should run --help and compare stdout with the resource text, and check that exit codes and stderr messages still come out.